When a read from a record file fails outright (an I/O error, not the file getting shorter), single-record fetches give back an empty view, and that is all a caller sees. It cannot tell a failure from a missing record. A posting-chain walk that meets such a failure ends as a "short read", so it looks like a shortened chain rather than an error. Callers that read records one at a time need to learn that a read failed and why, with the path and system error text. They also need the count left alone. Reopening the file should clear the failure.

Right now `readBlock` returns -1 when `pread` fails and throws away errno. `scan` and `gather` turn that -1 into a Status through `readError(n)`, which gives only the record number and path. `fetch` has no Status to pass back, so it returns an empty view, exactly as it does for a record past the end. `PostingChain::next` treats any failed decode as `ChainEnd::ShortRead`. A reader that goes record by record therefore takes an I/O failure for the end of the data and reports a truncated chain as if it were the answer.

I plan to keep the failure on the file as a member `m_readStatus`, set inside `readBlock` at the point where errno is still meaningful, so the message can carry `systemErrorText()`. I keep only the first failure since open, because the first is usually the cause and the later ones are echoes. `close()` resets it to ok, so a new `open()` starts clean. `scan` and `gather` return `m_readStatus` directly, and that lets me drop `readError`. A failed read returns -1 before the shrink check, so `m_count` is not cut back. I prefer this to changing `fetch` to return a Status or an expected-type. That would ripple through every caller and through `tryRead`, while a status the caller can ask for after an empty fetch fits the existing view API. `PostingChain` gets a `ReadError` end kind, chosen when the file's `readStatus()` is not ok, plus a `readStatus()` accessor and a name in `chainEndName`. Callers that now switch on `ChainEnd` or check `damaged()` probably need a look.

To test this I want a fault hook on `pread`, guarded by `faults::pass("pread")`. The test should pin down several things. After a failed fetch, the view is empty, `readStatus()` is IoError and its message names the path, `recordCount()` is unchanged, and `scan` reports IoError. A reopen clears the status. A chain walk that fails partway ends as `ReadError`, not `ShortRead`.